Today a lone "/" on the command line stops option scanning but is left in place as an operand. Since '/' also introduces options, a lone "/" should behave like "-" instead: end the scan and be consumed. Then the rule for users is simple: any path beginning with '/', the root directory included, is an operand only after "/" or "--".

Right now getopt treats a bare "/" as a word that is no option. The scan ends and optind stays on it, so "prog / -v" returns -1 with optind 1. A bare "-", by contrast, is consumed and optind moves past it. Meanwhile "/tmp" is parsed as the options t, m and p, each reported as '?' when opterr is set. So the root directory is the only '/' path that slips through as an operand without a terminator. That is an odd exception and hard to explain. I want the '/' prefix to mirror '-' exactly: a bare "/" is an end marker and is consumed, like "-" and "--".

The tricky part is the order of checks. An option that takes an argument must still accept "/" as its value. So "/v / /" must give v with argument "/" at optind 3, and only the next "/" ends the scan at optind 4. After "-v", a bare "/" must end the scan and be consumed. After "--", a "/" must stay as an operand. I'll move the old "/" test case next to the consumed-terminator cases, fix its expected optind, and add these cases plus "/tmp" to pin down that it is still read as options. The usage text and any callers that pass "/" as an operand probably need a look too.